The unzip library reports each entry to the application's message callback, but it always passes zero for the compressed size, the compression ratio and the CRC. After a run it also leaves the totals for compressed size and compression factor at zero. Front ends that list archives therefore show no compressed sizes or ratios, and they cannot show checksums. Please report the real compressed size, the CRC-32 and the per-mille ratio saved for every entry, and fill in the compressed total and the overall factor. This has to work for zip64 archives and for archives that hold two entries with the same name.

Today `ReportEntry` calls `send_application_message` with the uncompressed size from `archive_entry_size` and then hardcodes zeros for the compressed size, the ratio and the CRC. At the end of `Run`, `total_size_compressed` and `compression_factor` are set to 0, and a comment says libarchive does not tell. The only thing the code reads from the archive by itself is the comment. `ArchiveComment` scans the last 22 + 0xFFFF bytes for a PK\5\6 end record whose comment ends exactly at end of file.

Libarchive's streaming entry does not give me the compressed size or the stored CRC, so I read them from the zip central directory myself. The end-record scan I already have is the right place to start. The record found also holds the directory's size at offset 12 and its offset at 16. So I replace `ArchiveComment` with a reader in its own unit, `ReadCentralDirectory`. It returns the comment plus a map from stored name to a record with compressed size and CRC. `Run` calls it once after `PrepareTarget` and keeps the result in a member, and the comment then comes from that result. I don't want a second pass with libarchive or a separate parse just for the comment.

Zip64 needs care. When the 32-bit size or offset is all ones, a 20-byte PK\6\7 locator sits just before the end record. It points at a PK\6\6 record, and the real size and offset are at bytes 40 and 48 of that record. The per-entry sizes can be escaped the same way, with the real values in the zip64 extra field. `ReadAt` has to bounds-check against the file size so that a corrupt offset yields nothing instead of reading garbage. It should use fseeko/ftello so offsets past 2 GiB work.

Entries with duplicate names are the tricky part. A zip can hold "same.txt" twice, and libarchive visits them in order. I plan to look up the name in `ProcessEntry`, copy the record, and erase it from the map so the next entry with that name gets the next record. That only works if the container keeps every record under a name in directory order, like a multimap; I need to confirm that in the reader. When there is no match, the record defaults to {0, 0}, which is the old behaviour. The per-entry compressed size goes into a new `total_compressed_`.

For the ratio, a small `RatioPermille` gives 1000 − compressed·1000/size. It returns 0 when the size is 0 or when compression did not shrink the data, so it cannot underflow as an unsigned value. I use the same function for the overall `compression_factor` from `total_size_` and `total_compressed_`. I'll also reword the header comment on that field, because "0 when unknown" no longer describes it. Per-entry size becomes a uint64_t clamped at zero, then narrowed to unsigned long for the callback, the same as before.

The test installs a message callback and records every report. For a deflated 40,000-byte file it should check the name, the "Defl:N" method, the size, a compressed size greater than zero and well below a tenth of the size, the CRC against a reference Crc32, and the ratio formula. It should also check that the totals match that single entry. Repacking with the zip64 flag must give the same compressed size and CRC. A stored archive with "same.txt" twice must report each entry with its own size and CRC in order. In that case the member count is 2, the compressed total is 19, and the file left on disk is the second one.